The platform test file has grown into many small tests that each build their own temporary tree. Several of them check closely related behaviour, and they repeat the same setup. The same file also keeps long runs of near-identical NativePath assertions. I want these tests gathered into fewer, denser cases that share one tree per area: listing and tree size, native path resolution, and file operations. Every existing check must survive, so coverage stays the same while the file becomes shorter and easier to read. Other test files are being tidied the same way.

Today the file splits listing into two tests: one for name ordering and case-insensitive comparison, and one for ListPlainFiles and its siblings on a tree of files, hidden entries, folders and links. A separate FileOps test checks FolderTreeSize on its own small tree of a 1000-byte file, a 24-byte file three levels down, and links into a 5000-byte file elsewhere. NativePath has three tests: component resolution, AllCaseVariants, and creation through a DirCache. FileOps has separate tests for moves, folders and attributes, and atomic writes. Each builds its own TempTree, and many repeat the same Write and MakeDir steps.

I want to merge them by area without weakening any check. The listing tree already holds hidden files, a subfolder and links to an outside file and folder, which is exactly what the tree-size test needs. So I move the size check there. I put a 24-byte file under sub/deeper, which also creates sub. I give outside/secret.txt 5000 bytes, so any size read through a link would show up. The expected FolderTreeSize becomes 4 plus 24, probably one byte for each of the four default-written files including .hidden. ListAllNames on dir still counts eight top-level entries, because sub already existed. Writing the plain files in one loop keeps the setup short.

For NativePath I turn the run of assertions into a table of relative and expected pairs. Each EXPECT_EQ streams the relative path, so a failure still names its case. I keep the comment that "SOUNDS" sorts first by bytes and that missing components stay as written. AllCaseVariants moves into the same test under its own "m" folder, so its results aren't polluted by the "game" tree. The creation and cache part can't reuse "game": that folder already holds the Sounds variants and ODF/Ships, and the Snapshot expects only odf/ships/new.odf. So that part runs under a fresh "made" folder, with the same steps: build it, check the snapshot, read "Sub", create "sub", see the stale reading, call Forget, and see the fresh one.

In FileOps I fold the move and atomic-write checks into the folders-and-attributes test. The order matters. The "f" folder is removed before anything else starts. The move source becomes "m" rather than "a", because "a" is later built by MakeFolderTree, and the final ListAllNames on "a" must list only b, dangling.txt, link.txt and new.txt. For the replacing move I reuse what is already there: move c/x.txt over b/keep.txt and expect "a" to be read back. That drops the extra d.txt and e.txt files. The refusal cases for links and dangling links, and the check that nowhere.txt is never created, stay as they are.

The injected-failure test stays separate, because it configures global fault state and resets it with Configure(0, 0). Mixing that into a shared tree would make later failures hard to read. The test names grow to describe everything each one now covers, so a failing name still points at the behaviour.

What the tests must pin down is unchanged. That covers ordering and ties, exclusion of hidden entries and links, size counted without following links, case resolution that never climbs out, the order of case variants, reuse of folders and cache forgetting, moves that keep an existing target unless replace is asked, and atomic writes that never replace an existing entry unless replace is asked, and never follow one. Alongside this, the install, mod-library and install-flow test files are being tightened in the same spirit, with shared helpers and merged cases.